The label editor forgets the files I work with. There is no list of recently opened or saved files, and every open or save dialog starts somewhere unrelated instead of in the folder I last used. Zooming is possible only through the status-bar box: there is no Zoom in, Zoom out or fit-to-label command with keyboard shortcuts. There is also nothing to stop document-only commands from being offered when no document is open. I want a File › Open Recent menu that lists the ten newest files, newest first, and that tells me when a listed file has gone. I want dialogs to open in the last folder I used, and I want View-menu zoom commands.

Today the main window's File menu has New and Open but keeps no history, the file dialogs have no remembered start folder, and the View menu is empty. Zoom is a plain combo box of five percent strings with no data behind them. I will keep the recent list in QSettings under "recentFiles", cap it at ten, and put the newest first by removing any duplicate before prepending. The same goes for a "lastFolder" key, which falls back to the home directory when it is empty or no longer a directory. The menu is rebuilt from settings each time the list changes. Entries get mnemonics &1 to &9 and then 1&0, and any ampersand in a file name is doubled. The full native path goes in the tooltip. If a listed file no longer exists, I warn the user and drop the entry rather than failing inside load. The menu is disabled while the list is empty.

For zoom I add Zoom in, Zoom out and Fit label actions. I give Zoom in Ctrl+= as well, because "+" needs Shift on most layouts. Each combo entry carries its percent as item data, so stepping does not have to parse text, and a fitted value can be added later without a step. The views' zoomStepped signal also routes to the same slot. An updateActions helper enables the document-dependent actions, and I call it at construction and whenever a window opens. A test should save eleven files and check that exactly the ten newest are stored, newest first, and that the recent menu starts disabled.